On a display with several monitors, a message box can end up spread across two of them or sitting under a window manager's panel. It should stand wholly on one monitor, clear of panels: the monitor holding its owner window, or the first monitor when it has no owner.

Today `screen_for` asks `Fl::screen_work_area` for the work area at the owner's centre, or of screen 0 when there is no owner. `lay_out_message` then keeps the box inside that area. The work area the window manager reports probably spans the whole desktop, though, so a box can stay "on screen" and still cross a monitor edge. On a display of several X screens, the toolkit lists those screens, each at the origin, so the only place known there is the program's own screen. For that case I take `whole_screen_box()`. Otherwise I collect the monitors with `Fl::screen_xywh` and the work area with `Fl::x/y/w/h`, and pass them to a new `message_box_room`. I keep that choice free of the display so it can be tested.

The pure function picks the monitor that holds the owner's centre. When no monitor holds it, it picks the nearest by squared distance. Because the comparison is a strict less-than, the first monitor wins ties and is the pick when there is no owner. It then cuts that monitor to the work area. If the two do not overlap, the monitor is kept whole. With no monitors at all, it returns the work area. A test should cover each of these cases and also check that the laid-out window stays inside the returned room. The header comment should say the box stays on one monitor.